The update alert test checks two things in one loop: that Return picks the first button and that Escape picks none. The Return half repeats what the end-to-end update install test already does, since it accepts the offer with Return. That duplication makes the suite slower and harder to read, and it spreads one behaviour over two places. The alert test should cover only what nothing else covers: server text shown verbatim, and Escape choosing no button. It should also say where Return is covered.

Right now `alertShowsServerTextVerbatimAndOnlyReturnPicksTheDefault` loops over two key/expected pairs: Return with 0 and Escape with -1. Each pass builds a fresh `PlainAlert` and checks that both labels use `Qt::PlainText` and that the informative text equals the notes string with its markup. It then posts the key press through a zero-delay `QTimer` to the focus widget, falling back to the alert itself, and compares what `run()` returns. The Return pass is the one that duplicates coverage, because UpdateInstallE2e accepts the offer with Return. That end-to-end path probably exercises the same default-button handling, just closer to how users meet it.

I'll drop the loop and keep one straight-line test. It builds a single alert, makes the same label assertions once, sends only `Qt::Key_Escape`, and expects -1. I'll rename it to `alertShowsServerTextVerbatimAndEscapePicksNoButton` and update the comment above it to name UpdateInstallE2e as the place where Return is covered. That way a reader doesn't think the default button went untested. Flattening the loop also lets me drop the structured binding and the `key = key` capture, so the lambda only needs `&alert`.

What the test must still pin down: markup such as bold tags and an anchor with an href is neither rendered nor made clickable in either label, and Escape ends `run()` with no choice. I shouldn't remove the Escape case as well. As far as I know no other test covers it, and a dismiss that picked "Install and Restart" by accident would be a real regression. It's worth a look that the end-to-end test really does drive the alert with Return and not some other way. If it doesn't, the coverage the new comment points to isn't real.